Press tests can stand in for a printer that is switched off, where a connect never completes, but not for one that accepts a connection, never reads, and never hangs up. Both cases need coverage, since they fail differently and the press must handle each.

Today `FullBacklog` wraps a `SilentListeners` on 127.0.0.1 and builds its address from that port. It offers only the full-backlog case. I want one listener that never accepts, with a `Backlog` choice: `full`, where a further connect hangs, and `room`, where a connect completes into the accept queue and whatever is sent just lies unread. I rename it `SilentListener` and have it own its `UniqueFd` listener plus the filler sockets, defaulting to `full` so existing uses keep their meaning.

The constructor lives with `listenOn` and `socketAddress`. For `room` it returns right after listening. For `full` it makes non-blocking connects and polls each for writability with a 200 ms timeout. The first one still pending shows the queue is full. After 16 attempts it throws rather than hang. Dropping `silent_listeners.h` here means any other test still using `SilentListeners` must include it itself. A test should probably pin that a press to a `room` listener ends at its deadline, closes what it opens and says why.